On Windows, saving waits under a lock file against other running copies of the program, and that wait can block forever. If another copy holds the lock while this one is shutting down, the exit hangs with no way out. The wait should still complete normally during a run, but stop once the run is ending, and the caller should get a result it chooses instead. Some work should also be able to run only if the lock is free right now. The failure message should give the real cause and the full lock path.

Right now `qoRunLocked` on Windows opens the lock file with `OPEN_ALWAYS`. If that is denied, it tries again read-only on an existing file. It then calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` and no fail-immediately flag, so the thread sleeps inside the kernel until the other copy lets go. Nothing can interrupt that call. A shutdown that flushes pending saves can therefore hang for as long as another copy keeps the file locked. The header is moving to a contract where the wait ends once `qoGiveUpLockWaits` has been called, and `busy`'s result is given instead. The POSIX side is getting the same treatment, so this file has to match.

I don't want a second thread or a cancellable overlapped wait. I'd rather poll: `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`, check `qoLockWaitsGivenUp()`, sleep 10 ms, and repeat. That mirrors the `flock(LOCK_NB)` loop on the other platform. It keeps the open handle and the `OVERLAPPED` on one stack frame, and it costs nothing when the lock is free. The attempt goes into a small `LockNow` that returns 1 for locked and 0 for held by another copy. It returns -1 for a real failure, with errno set, probably through `ErrnoOfLastError`. `ERROR_LOCK_VIOLATION` is the normal "held" code. I also treat `ERROR_IO_PENDING` as held, since an overlapped-style return shouldn't be taken for an error. When the loop stops at 0, the handle is closed and `busy()` is returned without running `save`.

The opening step moves into `OpenLock` so that `qoTryLocked` can share it. That one tries the lock once, runs `work` only if it got it, and returns whether it did. Moving it also lets me fix the error reporting. Today, if the read-write open is denied and the read-only fallback finds no file, the message reports "not found". The real cause was permission on the folder. So I record the errno of the first failure and replace it only when the fallback fails for a reason other than `ENOENT`. For this, `GetLastError()` must still hold the first failure after `ErrnoOfLastError()` has run. I need to confirm that helper leaves the Win32 error alone.

On the failure path, the errno must be read before `CloseHandle`, because closing can change it. The message should print `qoAbsolutePath(lockPath)`, so that a relative path still tells the user where to look. The existing success path stays the same: `save()`, `UnlockFileEx`, then `CloseHandle`.

Other pieces have to change with this. The header declaration gains the `busy` parameter and declares `qoTryLocked`. The POSIX and browser versions take the same signature. On desktop, `qoGiveUpLockWaits` and `qoLockWaitsGivenUp` need a real implementation, probably an atomic flag set during shutdown. I still need to check where that lives. Every caller of `qoRunLocked` must pass a `busy` function, and each one needs thought about what "gave up" should mean for its save.

Tests should pin down these behaviours:
- While another handle holds the lock, `qoRunLocked` keeps waiting and then runs `save` once the lock is released.
- If `qoGiveUpLockWaits` is called during the wait, it returns `busy`'s result and never runs `save`.
- `qoTryLocked` returns false and skips `work` when the lock is held, and returns true after running `work` when it is free.
- A lock path in a folder that cannot be written, with no existing lock file, gives `kCannotOpen`, and the message names access denied and the absolute path.